The same wide-to-UTF-8 conversion is written out three times: in the PNG texture loader, in the effect file loader and in the Win32 window code. The copies have already drifted apart. The window-title copy skips values at or above 0x110000, while the two loaders still emit four bytes for them. I want one shared conversion, used by texture paths, effect paths and window titles alike, so that all three always behave the same and any future fix lands everywhere at once.

Today D3DXCreateTextureFromFileW and D3DXCreateEffectFromFileW each have a private utf8(LPCWSTR) in an anonymous namespace. The Win32 code has its own utf8(const std::wstring&), which CreateWindowExW uses for the title. All three encode each wchar_t on its own as one, two, three or four UTF-8 bytes. The Win32 copy alone has an upper bound of 0x110000 and drops anything above it. Because of that, a file path and a window title holding the same odd character can come out as different bytes. I'd rather keep a single function in a platform text header than pick one copy and paste it into the other two. The texture and effect loaders pass raw LPCWSTR, and CreateWindowExW passes the result of windowName ? windowName : L"", which is a wide pointer too. So the shared platformUtf8 has to accept a const wchar_t* (a std::wstring overload could sit beside it). I include PlatformText.h in all three files, delete the local copies and switch the call sites to it.

One edge case still needs a look in the shared version. Each wchar_t is treated as a whole code point, so with a 16-bit wchar_t a surrogate pair would turn into two three-byte sequences. I'll also have to decide the out-of-range behaviour once, on purpose, instead of inheriting either copy by accident. A test should pin down ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, the empty string, and whatever the agreed handling of out-of-range values turns out to be.